The main window owns a whole decoder session and passes itself to the file loader and to live reception as a sink, even though all it really keeps is the record store. That makes the window harder to follow. In the live-client and main-window tests it also means every check reaches through the session to get to the records, and checking a day log needs a session, a null sink, an observer and a load run built by hand. The window should own only its records, and the loader and live reception should fill them directly. The tests should read the records and decode a log simply, while testing the same behaviour as now.

Today `MainWindow` holds a `DecoderSession` and hands `*session_` and `*this` to `FileLoader` and `LiveReception`. Everything the window does with the session goes through `session_->store`: `SetAxis`, `ShowLoadedRecords`, `FollowStore`, and the store passed to `ExportCommands`. The session is only a wrapper around the store here, and the window being a sink ties the loading path back to the window. I want the window to own a `RecordStore`. `FileLoader` and `LiveReception` should take that store and the frame log, and no longer the window.

In the loader, the observer becomes a `FrameObserver`. It decodes each beacon straight into `store_.AppendSlot()`, so a load of 50,000 records reuses the slots' strings. It also writes frame-log lines itself. The window then needs to learn about added records in some other way than through a sink. A `RecordsAdded` signal from the loader that sets the browser's maximum from the store's count covers that. I still need to check that `LiveReception` does the same job for live frames, so that following the store and the browser keep working.

With the session gone, the tests can't use `window->session().store` anymore. The simplest replacement is a plain accessor on the window that returns the store by reference. It has to be non-const, because some tests write into it: they append "old" slots to reach capacity, and they assign a small `RecordStore(10)`. Every `session().store` becomes `store()`, including the `Records()` helper and the `RecordStore&` that the look-back test holds on to.

The bigger clean-up is checking the day log. Two live-client tests, and a main-window test, decode a log by building a `DecoderSession`, a `NullDecodeSink`, a `LoadObserver` and a `LoadRun`. They then call `LoadKissBytes` or `LoadKissFile` and count `check.store`, or compare against the slots of `all.store`. That wiring repeats the production loading path just to count frames, and it depends on the session type I'm removing. I'd rather have a small test-support helper that takes KISS bytes and returns the decoded records. The capacity test then reads the file with `test::ReadFile` and decodes the bytes, instead of passing a path. The content is the same either way. Counts become `records.size()`, which is unsigned, so the expected values are written `4u` and `3u`. The main-window comparison needs indexed access, `record(n + leftOut)`, and I need to make sure it numbers records from 1 like `slot` does. Otherwise the left-out offset check will quietly compare the wrong frames.

There are a few edge cases. The decode helper has to handle timestamp frames the same way the file reader does, because the day log interleaves `KissTimestampFrame` stamps with data frames. The counts of 4 and 3 only hold if each stamp attaches to the next frame and is not counted as a record. Also, the capacity test's log has to keep all three frames even though the window dropped the oldest two records. That is exactly the point the assertion makes.

The tests should keep pinning what they pin today. A live frame is decoded, shown and logged. Split and joined frames all arrive in order, and the day log decodes back to four records. Escaped bytes and junk are handled correctly. At capacity the newest frame is displayed, `droppedCount` goes up by one per extra frame, and the full-store message appears only once while the log still holds every frame. A frame that arrives during a file load lands between the file's frames. None of these expectations should change, only how the tests reach the records.